When a link is opened while the main instance is already running and the link is too long for that instance to accept, the second start does not end. The running instance drops the message without a reply, the second start reads that as "nobody is running", and it stays on as a second main instance that never quits. A second start should only become the main instance when no instance is listening at all. Otherwise it should end, with a message that says why the link was not opened.

Today `handOver` returns a plain bool. It returns false when nothing answers the connect, when the write does not finish, when no line comes back in time, and when the reply is anything other than "ok". The caller only sees true or false, so it treats every false as "no instance, become the main one". On the receiving side, `onConnection` aborts a socket once more than `kMaxMessageBytes` are waiting and no full line is present, and it sends nothing back. So an over-long link looks exactly like an empty room to the sender. The header's own wording says only that longer ones are dropped.

The fix is to make the failure kinds distinct rather than to tune the bool. I'll return a small result with an outcome and a user-facing message. Only "no instance" lets the caller take over. "Refused" covers a link that was too long to send or that the receiver rejected with a reason. "Unanswered" covers a listener that stayed silent. A bool plus a separate "is anyone there" probe would race, and the connect result already gives the answer.

The sender should check the size itself, but only after connecting. With no listener, becoming the main instance is still right whatever the link's length. I'll pull the JSON-plus-newline encoding into a helper so the sender and the tests measure the same bytes. The limit includes the newline, and a message of exactly `kMaxMessageBytes` must still pass. The receiver bounds its read buffer, and it answers "refused " followed by the reason before it disconnects, so an older or differently-behaving sender still gets told. When reading the answer I'll cap the line length and take whatever follows "refused" as the reason.

The start-up path in `appMain` has to change too. After any outcome other than no-instance it must end, probably printing the message on stderr and exiting non-zero. The end-to-end test expects exit code 1 and the "too long" text in the merged output. The header comments on the limit and the outcomes need rewording.

The unit tests should pin each outcome down:
- With no listener the result is no-instance.
- An over-long link is refused with "too long" in the message. No `linkReceived` fires and nothing is left pending.
- A link encoded to exactly the limit is taken and arrives intact.
- A bare `QLocalServer` that never replies yields an unanswered outcome with a non-empty message.
- The existing raw-socket flood test should also read back a reply starting with "refused ".

Because the channel lives on the test thread's event loop and `handOver` blocks, the sender has to run on another thread via `std::async` while `QTRY_VERIFY` keeps the loop turning.